How a step list's replies behave depends on whichever shell window happens to be active when each reply arrives. Replies check that window's name: the connection window, the send window, or a program window such as FProgramSLUFec. If the user switches focus while a list is running, the replies act for the wrong window. The radio text may not appear during a connection, progress may go missing during a send, or a program window may not close after step 833. Replies should act for the window that started the list, whatever has focus.

Today the catalogue tests set f.shell.active to a window name string ("fEstablecerConexion", "fSend", "FProgramSLUFec") before starting a list. So the reply handlers probably read the shell's active-window name to decide what to report. Some parts hang on that answer: the "Configuration (3) radio, Read OK" text, the send progress values, and a program window getting text only and closing after 833. All of them depend on global focus, not on the conversation. That is the bug. Focus can move while a conversation is still running, and a list started in the background by a send run or a connection manager has no link to the focused window at all.

The fix is to record the window when the list starts. The sequencer's Start can take the caller's values. The send run can pass Send for SLU sends and Other for everything else. The connection manager can report Other by default, and the field connection can override that to report Connection. The reply handlers then read the window kind from the running list. I prefer an enum to keeping the string compare on a stored name. The set of windows that change reply behaviour is small and closed, and a typo in a string would silently fall through. I also prefer it to adding yet another IStepOwner callback. The other per-window inputs go the same way, handed over with the list instead of asked for from the owner: the output command word, totalizers, clock, words and history cursor.

The fixture changes to match. It gets a window field that defaults to Other, and Start runs through seq.Start with the values a window would hand over, instead of poking Clear, LoadSteps, SetIdle and NextStep. If a list is still running, Start releases it first, because a test may start two lists in a row.

The tests should pin down these points. A classic or G5 connect started as Connection behaves as before. The G6 case, left as Other, must not show the radio text, so its comment should say "not started by the connection window". A send started as Send reports the progress sequence. A ProgramFec list gives text only and closes after 833. Each send step still reports its text.